When the local player's car is blown up right after a shot, the "Shot on Goal" and "Goal" the game then credits to the player should still count. The goal should also land on the goal heatmap at the player's last touch. Today these credits probably get lost while the car is demolished, which undercounts the player's shots and goals.

The tracker already counts every shot the game credits, wherever the ball is. That is the point of the EveryShotTheGameCreditsCountsWhereverTheBallIs test. My guess is that the StatTicker handling still expects a live local car. It likely reads the car's state, or skips the event when there is none. A demolition leaves no local car until it respawns, so a shot or goal credited during that window is probably dropped or handled wrongly. I still need to read the handler to see exactly where it bails out.

I don't want to wait for the respawn or buffer the event. The credit should not depend on the car at all. The shot origin and the goal position should come from the recorded last touch, which was made while the car existed. The ball's position at goal time is not the source. The regression test pins this down. It touches at (0, 3000, 17), marks the car demolished, and credits "Shot on Goal". It then moves the ball to (0, 5200, 93) and credits "Goal" one second later. It expects shots == 1, goals == 1, and goalHeatmap[8][25] == 1, the cell for the last touch.